When the cursor already sits on the first row with the beginning-of-data flag set, moving explicitly to row 0 leaves that flag set, so code that checks it believes it is still before the start. Moving onto a real row should clear it. Separately, `refresh()` keeps an unused bookmark that should go.

In `moveTo`, when the clamped target equals `cur_`, the flags are recomputed without moving. `eof_` is simply `row >= n`, but `bof_` is `row < 0 || (row == 0 && destino == 0 && bof_)`. The second term carries the old `bof_` forward whenever the request is exactly row 0. So after stepping back past the start, which probably leaves `cur_` at 0 with `bof_` true, a deliberate `moveTo(0)` still reports BOF even though the caller asked for a valid row. The flag should depend only on the request, the same way `eof_` does, so I reduce it to `row < 0`. A request of -1 or lower still sets BOF, and a request of 0 clears it.

In `refresh()`, the `Bookmark b` is taken and then silenced with `(void)b`. The record is restored from the saved values `clave` and the position `fila`, so the bookmark is dead and I drop it. A test should land at row 0 with BOF set, call `moveTo(0)`, and expect BOF false. It should also confirm that `moveTo(-1)` still sets BOF.